When a button or Enter-key handler in the login window fails with a data error, the error escapes the Qt slot. The user gets no proper message, and the dialog may be left in a bad state. Login and Exit, and Enter in the password field, should report failures the same way as the other dialogs. The window should stay usable afterwards so the user can try again.

Right now the TfrmLogin constructor connects edtPassword's returnPressed and btnLogin's OnClick straight to btnLoginClick, and btnExit's OnClick straight to btnExitClick. Any Error thrown from those handlers, for example while reading the settings table during login, goes up through Qt's signal dispatch with nothing to catch it. Throwing through the event loop is not supported and probably ends the program. The other dialogs (settings, calendar, main window, search) and the export thread are moving to the shared wrapper in store/handler_guard.h. The login form should use it too, so every user-triggered handler reports errors the same way.

I'll include handler_guard.h and wrap each member-function slot with guardSlot(this, ...), keeping the same signals and receiver. Putting a try/catch inside btnLoginClick would also work, but it would duplicate the error-display policy, and the other forms don't do it that way. I'll keep the default error display here. Settings only asks for kErrorBox on commitPassword. The test to lean on is the one where a throwing guarded handler shows the error, and a second click still runs it. That pins down that the guard catches the error and the control stays usable.